When a duplicate is replaced by a hard link to the file being kept, nothing ensures the kept file still holds the bytes that were compared. If it was written to in between, the copy is thrown away for content nobody checked. The link should be refused in that case, leaving the copy where it is, as its own file, and reporting that the step was cancelled.

The hard-link tests already cover a refused permission partway through and check that what was done is undone. They do not cover a kept file that changes between the comparison and the link. The linking call, MyLinkHeld, takes the two held files and the FileInfo recorded at comparison time. It should check the kept file's current state against that record before touching the target. The test needs to pin this down. Rather than race a real write, I can take k.Info() after opening both files and shift ModifiedNs back by one. That makes the held file look newer than what was compared, which is deterministic and uses the same field a real write would move.

The test should pin four things. The call returns 3, which is probably the code for a step given up. LastAPIError is ECANCELED. The target keeps its inode, checked with InodeOf before and after, so it was not swapped out. The folder still holds exactly kept.txt and target.txt, with no leftover temporary name. The test also needs the HeldFile header alongside modAPI.h.